emaki-make handles bad option values unevenly. When `--source-encoding` is given something like `latin1` or `sjis`, or `--text-flow-mode` is given something that is not a number, the tool should stop with exit code 2. It should say which values the option takes and then print the command's usage line, the same way it already handles unknown options and missing values. Separately, the usage lines in `emaki-make --help`, in each `COMMAND --help` and in the README drift apart and leave out options. Each command's options should appear and be explained in all three places, kept in step.

The argument test already checks a table of bad invocations. Each case must exit with 2 and name the problem, and each command's `--help` must start with "usage: emaki-make COMMAND". What it does not check is that a refused invocation points the user at the right usage. It also does not check bad option values at all. Right now `compile --source-encoding latin-1` exits with 1, as though the compile had failed. That is a usage error, and it should exit 2 like the others. Numeric options such as `--text-flow-mode` need the same treatment.

I'll add cases to the existing table: `build` and `compile` with an unsupported `--source-encoding`, and `compile` with a non-numeric `--text-flow-mode`. The messages to pin are "takes shift-jis or utf-8, not 'latin1'" and "--text-flow-mode takes a number, not 'x'". The loop over the table should also require "usage: emaki-make " followed by the command name in every refusal. That reaches back to the existing cases too: missing arguments, an extra argument, and `--work` without a value. So wherever the tool rejects arguments, it has to print the command's usage, not only a bare message. The tool-side change probably belongs in the shared argument parser, so that every command gets it at once. The compile tool's own test needs updating to expect 2 for a bad encoding. A folder that does not exist should still exit 1, because that is a failure, not misuse.

For documentation, I want one test that ties the three sources together. It takes the first line of `COMMAND --help`, strips "usage: ", and requires that exact text to appear in `emaki-make --help`. It also requires the same text, followed by a newline, in the README, found through EMAKI_SOURCE_DIR. Using the help output as the reference avoids hard-coding usage strings in the test. If someone renames an option, the test then fails until the README and the overview match.

A per-command list of options guards against a usage line that simply omits one. The list is build: `--work`, `--force`, `--source-encoding`; compile: `--force`, `--text-flow-mode`, `--bracket-name-mode`, `--config`, `--source-encoding`; config: none; pack: `--after`; kit-archive: `--version`; stream-audio: `--loop-start`. Each option must appear in the usage line. It must also occur at least twice in that command's help, once in the usage line and once more where it is explained. This needs `occurrences` on the program run. The README must then be edited so each usage line stands alone on its own line.